The fault-injection tests check that Tavrel keeps its data file whole and reports failures. They cover SIGTERM arriving while the new data is being synced, but not SIGQUIT, which a user sends with Ctrl+\. If Tavrel handled that one differently, the save could be cut short or leave stray files behind. The pauser, which runs the user's program and reports how it ended, is never put under injected faults. When its wait for the program fails, it should say it cannot tell how the program ended and exit with status 1. Both cases need covering.

The Injected test runs each FAULTS entry under strace. It traces openat plus the entry's call, optionally restricts the trace to a path with -P, and injects the fault. It always launches TAVREL_BIN, feeds the entry's input and checks the output and status. Then it looks at the data file. Last, unless the run was SIGKILLed or the input starts with '1', it checks that nothing besides the source file is left next to the data file. TermAtSync delivers SIGTERM at fsync and expects 128 + 15 with NEW_DATA saved. The same case with SIGQUIT at fsync is missing, even though Ctrl+\ is just as likely at that moment.

Adding QuitAtSync is a one-line entry mirroring TermAtSync: SET_NEW as input, 128 + 3 as status, NEW_DATA afterwards. Because its input starts with '2', the leftover-names check still applies. That matters because SIGQUIT's default action may dump core, and that check would probably catch a core file or a half-written temporary.

For the pauser, I don't want a separate test that repeats the strace setup. I'd rather add a `pauser` flag to Fault. It goes last with a default of false, so the existing aggregate initializers stay as they are. When it is set, the launcher runs TAVREL_PAUSER instead of TAVREL_BIN and passes "{PROGRAM}" resolved with With_doubles for LINUX, so the fake program is what gets waited on. PauserWaitFails injects ECHILD into wait4 and has no pattern, so it should not go through -P. It expects "无法得知程序如何结束。" and status 1. Status 1 also routes it into the branch that expects OLD_DATA in the data file, which the pauser never touches. That branch probably holds as long as the test setup writes OLD_DATA first, which I should confirm.

One edge case needs care. The pauser entry's input is empty, and f.input[0] on an empty std::string yields '\0', so the names check would run. The fake program probably writes its own log into the working folder, as the pauser tests read fake.log. That would make the check fail for a reason unrelated to the data file, so the check must skip pauser entries. The tests should pin down the exact message and status for each new fault, and the data file's content afterwards.